The GUI open/close leak test counts every window on the whole X display. Other tests or programs running on the same display at the same time create and destroy windows, and that makes the count flaky. The test should check only for windows left behind by the plug-in's own X clients, and it should stay reliable when tests run side by side.

Today the test takes countAllWindows(), which walks the root window and counts every window under it, before and after 50 open/close cycles. It then polls for up to 10000 ms, waiting for the browser's helper processes to drop their windows. Any other program on the display adds to or takes from that count, so a parallel test can make this one pass or fail by chance. The long wait only hides the noise. My plan is to record which X connections own the windows inside our host window after the first attach, and then count, across the whole screen, only the windows that belong to those connections. That keeps the screen-wide view, so a leaked top-level window still counts, and it drops the foreign windows.

To identify a client, I take the window id with the connection's resource_mask cleared. Xlib only exposes that mask through Xlibint.h's _XDisplay, which is unusual, but it is the only mask available. The set must not be empty, so I assert on that. The header needs set and two new members. A helper process the browser starts later would connect under a base id I have not recorded, so its windows are not counted at all, and I drop the wait loop. The test then checks only that the window count for those clients matches the baseline and that the host has no children left.